Deleting a registry tree goes wrong when a subkey that a listing finds cannot then be opened. If another program removes that subkey in the moment between listing and opening, the deletion should treat it as already gone and carry on. If the subkey is still there but cannot be opened, for example because its name holds a zero character, the deletion should stop with a distinct error code (1011). It should keep what it already removed and report this as a failure. Names of the full 255-character length must also work.

The registry interface today enumerates subkeys with EnumKey, which copies the name at an index into a caller buffer. It answers kErrorMoreData, leaving buffer and size untouched, when the name plus its terminating zero does not fit. DeleteKey takes a parent and a path. So tree deletion must turn each listed name back into a path and open it again. That round trip is where it goes wrong. A name holding a zero character reaches a different or missing key. A key that another program removes right after the listing looks like any other failure to open. I want the listing to hand back an opened child directly, and I want a way to delete through that opened handle instead of by name.

So the interface gets OpenSubkeyAt and DeleteOpenedKey. OpenSubkeyAt reports two things apart. Its return value says whether the index exists, giving kErrorNoMoreItems past the end. A separate out-parameter says whether opening the child worked. That lets the caller tell the end of the listing from a child it could not open. In FakeRegistry I put the RegDeleteKey rules in one Delete helper: denied keys, keys with subkeys and roots answer kErrorAccessDenied. DeleteKey and DeleteOpenedKey both use it. Taking a key out of its parent goes into Detach, which deleted keys and the new "removed when listed" setup share. A detached key keeps its own subkeys hanging off it, so everything below it becomes unreachable along with it. Open handles keep the key alive to answer 1018.

I need two new fake setups. RemoveWhenListed detaches the child as the listing reaches it, so the following open fails the normal way. MakeUnreachable leaves the key listed but makes its open answer kErrorFileNotFound, as a name with a zero character would. Both give the caller the same open failure. The tree deletion code probably has to check whether the child is really gone before deciding between carrying on and stopping with kErrorCantOpen. That code still needs a look. The counting wrapper in the tests should count a handle only when both the listing and the open succeed.

The tests should pin several things. A sibling deleted before the problem child stays deleted. When the child was removed meanwhile, the whole tree goes and the result is success. When the child is unreachable, the child's subtree, its later siblings, the other branches and the top key all remain, and the code is 1011. In both cases no handles are left open. The result report should print 1011 as a failure. The scratch-key cases move from Enum to listing by opening. Each listed key stores its own name as its default value, so a test can tell which key was opened, including one with a 255-character name.